Callers have no way to ask whether every queued request has gone out and been answered or given up, and no way to ask how much room the request ring has left. Code that waits for the exchange to settle, such as the settings window before saving, needs both answers, and needs them from any thread.

Today the header gives RingEmpty and PendingEmpty. PendingEmpty reads the next pointer of the pending list's head, and that list is only safe on the exchange thread. Combining the two from the window thread is also racy. A request can already have left the ring while it is not yet on the pending list, and in that gap both calls report empty. So I declare QueuesIdle. It checks three things in order: the ring's read and write positions are equal, the Taking mark is clear, and an atomic Count of pending entries is zero. AddPending and RemovePending keep that Count up to date. The ordering only holds if the exchange sets Taking before the ring's read position moves and clears it only once the entry is on the list. That take path still needs a look.

RingRoom computes free slots as size minus one minus the used count, and returns 0 when the ring was never created. Tests should cover the never-created case, 150 slots free on an empty ring after the wrap, then 0 when full, then 1 after a single get. They should also show QueuesIdle going true only after the last request is answered or given up, and a watcher thread should never see it idle in the middle of a take.